The update tests make their scratch folders with their own temporary-folder helper in the `testing` namespace: default-constructed, with a public `path` member. The rest of the suite, such as the startup test, uses the shared `TempFolder`, which is built with a name prefix and read through `path()`. Two helpers that do the same job with different interfaces drift apart, and it is unclear which one new tests should use. The update check, installer and service tests should all use the shared helper, with a recognisable prefix on their folders, and the tests should check exactly what they check today.

Today the update check tests, the installer tests and the update service tests each bring in a `TempFolder` through a using-declaration from the `testing` namespace. They construct it with no arguments and read the location through a plain `path` data member. The same member pattern sits inside the fixtures: `Release` and `Installation` build their install directory from `folder.path` or `parent.path` in a default member initialiser, and they make a second short-lived folder for the package source. The startup test uses a different type, `orlaya::TempFolder`, built with a prefix such as "orlaya-startup" and read through `path()`.

The problem is the duplication, not a fault in behaviour. Two helpers with the same job and different shapes make every new test choose between them, and any fix to cleanup has to be made twice. I want the update tests on the shared type. The local helper can then probably be dropped from the testing header once nothing else uses it, though I still need to check for other callers.

The code suggests an easier route: keep the using-declaration and make the local type an alias or a thin wrapper over the shared one. That keeps two names for one thing, and it still hides the prefix argument that makes leftover folders traceable. I would rather remove the `using testing::TempFolder` lines and let the unqualified name resolve to the shared type. That probably works because these tests sit inside the project namespace, but I need to confirm it for each file. Every construction site then passes a prefix. Fixtures and tests use "orlaya-update". The large random source in `ProgressIsReportedAtIntervalsNotForEveryChunk` uses "orlaya-update-source", so its folder is easy to tell apart if it is ever left behind. Every `.path` read becomes `.path()`.

Member order matters in the fixtures. In `Release`, `install_dir` is initialised from `folder.path()`. This works only because `folder` is declared first, and the same holds for `parent`, `install_dir` and `package` in `Installation`. I keep that order as it is. The source folders are locals, destroyed once `make_package` has returned the bytes or they have been written to the package file. So they must be gone before the tests take snapshots.

The snapshot assertions are the sensitive part. `snapshot(release.folder.path()).size()` is expected to be 2u (the folder and its binary), and the installer expects 3u + 2u entries under the parent. Those counts only hold if the shared helper puts nothing of its own inside the folder it creates, such as a marker or lock file. Before I rely on the counts I need to read how the shared helper creates and removes its folder. The before/after snapshot equality checks in the failure cases likewise assume the helper leaves its folder's contents alone during the test.

As for tests, the existing ones are the check, and no new assertions are needed. They must still pass with the same counts and equalities: installation with progress and announcement, refusal on fetch or verify failure with the folder unchanged, the installer's failure-at-any-step and damaged-package cases, and the service's bad-signature and missing-package cases. After a run I would also confirm that no "orlaya-update" folders are left in the temporary directory, which shows the shared helper's cleanup covers these fixtures too.